When the observer thread's run loop starts but never reports that it is ready, subscribing waits out its five-second start timeout and fails. That path is untested, and the loop left running must be stopped so no thread or notification registration outlives the failed subscription. The test for it should not cost five seconds.

Today `MacOSProvider::subscribe` starts the observer thread and waits up to `kStartWait` (five seconds) for `run->ready || run->ended`. If the loop's entry observer cannot be added, the loop probably runs without ever signalling readiness, so the wait simply times out. On that path the thread's loop has to be stopped and joined before `kStartFailed` is returned. `ObserverThread::stop` already has the right loop: call `safe_cf_run_loop_stop` and wait `kStopRepeat` for `ended`, again and again. That repetition matters more here than at normal shutdown. The platform keeps the stop flag per run, so a stop that arrives before the loop runs is lost. I'll move that loop into a shared helper that both the stop action and the failed-start path use. A thread that never got its loop ends on its own, so the helper still terminates, probably with a null loop being stopped harmlessly.

The test needs a short start wait. I'll make the start wait and the registration clock parameters of a function that `subscribe` calls with the real clock and the five-second constant. The new case faults `CFRunLoopAddObserver` and expects "Failed to start observer RunLoop" within a 200ms wait. It also expects zero notification registrations for the app afterward.